The brand color in the core configuration is tied to UIKit's color type, so the configuration layer cannot stand apart from the UI toolkit. The configuration should hold a plain color value, and every screen should keep showing exactly the same tints and backgrounds.

In TitledViewController::viewDidLoad, the code sets the title text and loads the avatar image. It then passes config->primaryColor straight to titleAvatar->setBackgroundColor and to setTintColor on the left and right bar button items. That only works while Config exposes a UIColor. Once the field probably becomes a toolkit-neutral color, these calls stop compiling.

I could give Config a UIColor accessor, but that pulls UIKit back into CoreInterface, which is the dependency I want gone. Instead I convert at the point of use with uiColor from Velmaro/Helpers/UIExtensions.h, which this file now includes. The null checks on titleAvatar and the bar button items stay as they are, so absent views are still skipped.

The same conversion is needed wherever primaryColor is applied:
- the seen button in ChatClientTableViewCell
- the conversation list and its cell
- the start screen
- the add-conversation screen

A test should check that uiColor preserves the color's components and alpha. It should also check that the avatar background and both bar button tints match the configured color after viewDidLoad.